Reading the screensaver settings opens and parses the INI file again for every key in the table, even though all keys come from the same file. Settings should be read from a single load of the file. The values, defaults and handling of an unreadable file should stay the same.

Today the header offers GetPrivateProfileStringA, which takes a file name. TScrnSavSettings::Read calls it once per table entry with IniFileName, so each key probably means another read and parse of the whole file. ProfileDocument already exists for writing many values in one pass, so the natural fix is a read-side counterpart. I will add GetProfileString, which takes an already-loaded std::optional<ProfileDocument>. Read then calls ProfileDocument::Load once before the loop. A file that cannot be read becomes an empty optional, and every key then yields its default. I am not adding an overload that takes the document by reference, because that would force every caller to deal with a failed load on its own.

The new function has to keep the old buffer contract. That covers what the returned length means, the truncation case the caller detects through length == ValueBufferBytes - 1, and the zero termination that strnlen relies on. Tests should pin down three things. A missing file returns the default. A missing key returns the default. A value too long for the buffer is cut and reports exactly what GetPrivateProfileStringA reports for the same input.